Every writable shop database is switched to the write-ahead log, wherever the file sits. On a network share such as NFS or SMB/CIFS, or on a disk with small blocks, that mode is the wrong one. The log's index depends on shared memory that a network folder cannot provide. Small blocks make a nearly full disk a risk. The database should choose its journal mode from the folder the file lives in. It should also remember that choice. The cashier should be warned when the shop is opened from a network folder, because only one computer may use the file at a time.

Right now `Database::open` opens the connection and, if that fails with read-only or can't-open on an existing file, retries with an `immutable=1` URI. The `immutable` flag from that retry is folded into `readOnly` later. Any connection still writable then always gets `pragma journal_mode=wal` followed by `synchronous=FULL`. If setting the journal mode comes back read-only or can't-open, the database is treated as read-only. The folder is never asked what kind of storage it is.

I want the folder's facts to decide the mode. The header will hold a probe, `m_probe`, which is statfs by default through `filesystem::of` and can be replaced in tests. Its result goes to `filesystem::journalFor`, and the `Choice` that comes back says whether to use the log and names any network filesystem. When `journal.log` is true I set wal; otherwise I set `pragma journal_mode=delete`. Rather than leave such a file in wal, I set delete explicitly, because a file that is already in log mode keeps that mode unless told otherwise. I keep the existing read-only detection on whatever the pragma returns, so a folder where no file can be created still degrades to read-only. I store the choice in `m_journal` only once the open succeeds, next to `m_path` and `m_readOnly`, so a failed open leaves the old state untouched. I probe the absolute folder of the path. I still compute the choice for read-only opens so `journal()` always holds something meaningful.

While I am here, the fallback flow becomes easier to follow. I drop the separate `immutable` variable, start `readOnly` from `access`, and return straight away on failure, putting back the first error message when the immutable retry also fails.

Other pieces need to follow. Startup should read `db.journal().network` and show the warning about one cashier per file. The backup copy should probably take exclusive locking so a log it takes over keeps its index in memory. Tests should use a faked probe covering ext4 with 4 KiB and 1 KiB blocks, XFS with 512-byte blocks, NFS and CIFS, and check that `pragma journal_mode` reports wal or delete and that `journal().network` names the filesystem. A real loop-mounted small-block disk filled to the brim should show SQLite refusing inserts cleanly, the stored count matching what was reported as stored, and the quick check passing.